The command line has no way to look up a disc's details online: the CD commands are only "drives", "toc", "grab" and "rip". Users want a `quillon lookup` command that takes the same CD options as toc and grab, so that they can fetch album and track text without ripping.

Right now IsCdCommand accepts "drives", "toc", "grab" and "rip". TakesCdOptionsOnly picks out the three that take only CD options and leaves rip to ParseArguments, since rip also takes the encoding options. A lookup command needs a drive and a disc but no encoding options, so it belongs in the CD-options-only group beside toc and grab. Giving it its own argument path would duplicate drive selection for no gain. The settings now carry the look-up servers and the AutoLookup flag, so the command can probably read its servers from there.

I will extend both predicates and their header comments so that "lookup" is recognized. The runner for commands that take only CD options then has to dispatch it; that still needs a look. Tests should check that IsCdCommand and TakesCdOptionsOnly both return true for "lookup". TakesCdOptionsOnly must stay false for "rip", and the existing names must be unchanged.